On the wizard's first page the only way to choose an image is to type its path or browse for it. Users expect to drag a disk image file from their file manager onto the window and have it picked up, the same as if they had typed the path. The drop should fill the path field, enable Next, and show the detected block size. The Back and Next buttons should also answer to Alt+B and Alt+N, so the wizard can be used from the keyboard.

Today the first page takes a path only from the path field or the browse dialog. The view returned by currentView() probably does not accept drag-enter events, so a file dragged from a file manager is refused. The "next" and "back" buttons probably have no shortcuts either. I want a dropped local file to go through the same route as a typed path, so that the path field, the Next button's enabled state and the blockSize field all update together. If I set these fields directly from the drop handler, they could get out of step with what typing produces.

The drop target has to accept a drag-enter only when the mime data carries URLs. It should take a local file from those URLs and hand it to the same code that handles a typed path. I still need to decide what happens with several URLs, or a non-local URL. Taking the first local file and ignoring everything else seems reasonable, but that needs a check against how the page validates paths. For the shortcuts, I will give the buttons mnemonic text or explicit shortcuts of Alt+N and Alt+B.

The test builds a QMimeData holding the fat16-rich fixture URL and sends a QDragEnterEvent and then a QDropEvent to the current view, both aimed at its centre. It checks that the enter event is accepted. After settling, it checks that the path field holds the fixture path, that Next is enabled, and that blockSize matches the oracle value. It also pins down both button shortcuts. This needs the QMimeData include.